When a folder is moved into the recycle bin, its bin entry is recorded only after the move. If the process stops between the move and that record, the tree sits in the bin unaccounted for and is never checked. The next start should find and finish such interrupted moves.

Today the schema string creates the config, event, recycle bin and parked event tables. dumpDirToRecycleBin copies a folder's rows from event_table into recycle_bin_table and deletes them from event_table, all in one transaction. Nothing is written before the folder is physically moved into the bin. So a crash after the move but before that transaction leaves a tree on disk with no rows describing it. I want a small durable marker written before the move that names the bin entry and its original path. A new recycle_intent_table in SCHEMA, keyed by name, fits next to the existing tables, and CREATE TABLE IF NOT EXISTS lets existing databases pick it up at startup. I am not bumping the stored version of 8. That probably needs a look against how the version is used elsewhere.

The marker has to disappear in the same transaction that writes the bin rows, so dumpDirToRecycleBin deletes it by name before END TRANSACTION. The move and its record then either both take effect or leave the intent behind. I also need add, remove and list helpers. hasRecycleItem lets startup tell an intent whose bin rows already landed from one that still needs its tree checked. INSERT OR REPLACE covers the same name being recorded twice. Tests should check three things. A fresh and an existing database both gain the table. An intent disappears after dumpDirToRecycleBin. An intent added with no following dump is returned by getRecycleIntents.